When a GIF is read or written, the progress reports (and the wait indicator fed by them) move only once per frame. A single-frame picture of many rows therefore sits at 0 and then jumps to 100, so the bar tells the user nothing during a long load or save. Progress should advance row by row while frames are decoded and encoded, rise steadily, and end at the whole. A frame decoded later on demand should also give a well-formed run of reports of its own.

Today the picture reports progress at frame granularity. The class has an EncodeFrames helper that takes a frameDone callback receiving a count of finished frames, and that is the only progress unit. DecodeLZW and EncodeLZW take no callback at all, so nothing below the frame level can report. For a one-frame picture that means one step. I want rows to be the unit, because they are the steps of the real work in the LZW coder.

I'll give DecodeLZW and EncodeLZW an optional callback, a std::function taking the number of rows done, defaulted to nullptr so existing callers keep compiling. The decoder calls it whenever its column counter wraps, which is in file order, so interlaced data still counts up. The encoder counts pixel positions against a running row end and reports once more with the full height after the loop when there are pixels. Above that, the image needs to know which slice of 0..100 the current frame owns, so I'll keep FProgressFrom and FProgressTo, a message, and a flag saying a run is open. A share function maps done/total into that slice and clamps it. A run wrapper sends psStarting and psEnding only when no run is open yet. That way a frame decoded lazily outside a read makes its own run, while nested work inside a read or write simply does the work. On an exception the wrapper clears the flag, reports psEnding with the error text, and rethrows. EncodeFrames goes away in favour of this scheme, and its callers still need a look.

Tests should build tall frames and check three cases: writing two frames, reading where the first frame is decoded, and decoding the second frame on demand. Each case should give a well-formed run with at least one running report per row and many distinct percentages. Through the wait indicator, the positions should be sorted and run from 0 to 100.